The spring-model tests reach past the spring model itself. One test drives an adjacency-matrix helper directly by filling a matrix with 7.0 and checking that every entry is overwritten. Another test packs a single-node case in with the pairs-without-a-path check. The suite should cover only the spring model: natural lengths from node sizes and spacing, and strengths from hop distances. Each test should pin down one behaviour, so a failure points at one thing, and the suite should no longer depend on the adjacency helper.

Today this file has a test that runs prepare and buildAllNodeDList, hands calcAdjMatrixUnit a 3×3 matrix prefilled with 7.0, and expects 1, -1 and 0 regardless of edge direction. That test checks a helper's overwrite contract, not the spring model the file header describes. The header itself still lists "the adjacency matrix". The pairs-without-a-path test also starts by building a one-node fixture. It checks that its 1×1 springLength and springStrength sum to zero and that maxDegree is 0, and only then builds the four-node, two-edge graph. The companion engine tests are being trimmed in the same way: calls into preprocessGraph, postLayoutComponentReset and getInformationFromGraph are dropped there. So the direction is to keep tests on observable spring and layout behaviour rather than on internal plumbing.

I could keep the adjacency test and just move it into a file of its own. But the point is for the suite to stop depending on that helper. So I drop the test and take "the adjacency matrix" out of the header comment. I also drop the single-node preamble. The remaining test gets a name that says what it checks: pairs without a path keep -1 as length and the spring constant (2.5 here) as strength. The single-node check probably needs a look to see whether some other test still covers a lone node. I won't assume it does.

With the adjacency test gone, <limits> and <utility> look unused in this file, so I remove them. I should build to confirm nothing else here needed them. The path-of-four test and the disconnected-pairs assertions on springLength[3][1], springStrength[0][2] and springStrength[0][1] stay as they are. Those assertions are what this file should keep pinning down.